The batch scanner cannot be told to answer list-based metrics from cached lists alone. Reading a large list also gives no sign of progress on the console. A user running batch scans wants an offline choice that never downloads, and a progress report while a list loads.

CBatchScanner::Run already copies the metric flags and the interval from m_options onto the manager before the scan starts. The query manager is gaining a list-answer component with an offline setting, and that setting must be applied before the worker starts. So Run should also pass m_options.bOffline through SetListsOffline, next to SetInterval. The scan listener is also gaining an OnListProgress callback, and the batch scanner has to implement it alongside OnPassEnded and OnSkippedLine.

The dialog queues each report to its status bar, which is fine for a window. The console needs different handling: a large list reports often, and printing every call would flood stderr. I plan to throttle output to at most one line per second with a steady_clock timestamp, m_tListShown, and to print nothing when m_bProgress is off. The text comes from CListAnswers::ProgressText, so the dialog and the console word it the same way. Both m_tListShown and the bOffline option need declarations, and the option probably needs a command-line switch that I still have to check. Tests should pin down two things: reports less than a second apart print nothing, and with progress disabled nothing is written at all.